Today a GDAL raster can only be loaded as land-use classes into a coverage. Some inputs, such as percentages or other continuous values, need the band's raw numbers, with no-data cells marked. The caller also needs to know whether the band stores fractional values, so it can tell continuous data from integer codes.

The existing GDAL reader, ReadGdalRaster, maps each cell to a land-use class id and fills a CLandUseCoverage, with othersId as a fallback. That fits categorical maps but throws away the actual values, so nothing can read a band as numbers. I am adding a companion function next to it that reuses ProbeGdalRaster's GdalRasterInfo. It opens the file under QuietGdal the same way and reads the whole band in one RasterIO call with GDT_Float32, letting GDAL convert integer types. I use float rather than double to halve memory on large grids. isFloat comes from GDALDataTypeIsFloating on the band's stored type, so the caller can still tell integer codes from fractions after the conversion.

There are a few edge cases. When the no-data value is itself NaN, an equality test never matches, so I check for that case on its own. Cast the no-data value to float so the comparison stays exact. If the file cannot be opened or read, the function throws an Error that names the path. A test should cover an integer band and a float band, checking isFloat, a numeric no-data value, a NaN no-data value, and row-major order.